After each input, the core-selection trafo fuzz target deletes every top-level widget by hand. That cleanup can trip over windows that own other windows, and other fuzz targets need the same teardown. I want one dependable way to clear leftover windows between inputs, so that runs stay independent and free of crashes.

Today the end of LLVMFuzzerTestOneInput walks QApplication::topLevelWidgets() and deletes each entry. That list is a snapshot. If one top-level window is the Qt parent of another top-level window, such as a dialog that has a parent but the window flag, then deleting the first also deletes the second. The loop then deletes a dangling pointer, which under a sanitizer shows up as a use-after-free that the fuzzer blames on the input. The graph windows are parentless here, but anything the tool opens from them may not be. I'd rather not write a safer loop in this one target, since the other tool fuzzers tear down the same way. So I'm moving the teardown into a shared helper, kelmora::test::DeleteTopLevelWindows in top_level_windows.h. How it guards against nested ownership, for example by re-querying after each delete or by holding QPointers, still needs settling there.

This file then no longer needs the QApplication include. Resetting TrafoGraphShown stays where it is. A check should drive an input that opens a graph window plus a parented child window, then confirm that teardown leaves no top-level widgets and triggers no sanitizer report.